setup.exe writes its log to korinst.log, a fixed name in the temporary folder, and that folder may be shared. If someone has already put a link at that name, the log can end up written wherever the link points. Setup should never write through such a link, and it should not remove it either. The run should go on exactly as usual. The log lines should go to a new file, with a name nobody can guess in advance, placed beside the usual one. That file's first line should say why the usual name was not used.

The log is opened by name at temp\korinst.log. Today that open probably follows whatever is at the name, so a link planted there sends our lines into someone else's directory or file. Deleting the link and recreating the file would lose evidence and touch something we do not own. Refusing to log at all would drop the only record of the run, and the messages test now expects a failed log write to lose its line rather than stop the box. So I will leave the link alone and divert. The log code opens the name as itself, not as what it points to. When it finds a link or something that is not a regular file, it creates a fresh korinst-<16 hex digits>.log beside it as a new file, so nothing prepared in advance can sit at that name. The new file's first line names the original path and says it is a link or is not a regular file.

Wine complicates this. It shows a link to a directory as a link, but it opens a link to a file as that file, out of any program's sight. The file-link cases therefore stay in the log unit tests, which run them only natively. At the setup.exe level on Wine I can only exercise a directory link, so that is what this test uses.

The test creates an "outside" directory holding owned.txt and makes temp\korinst.log a directory link to it using MakeDirectoryLink from the zip test tools. It then runs setup with no description. Before asserting anything, it records whether the name is still a link and lists both "outside" and the korinst-*.log files in temp. Then it removes the link, so the scratch-directory cleanup cannot follow it and a failed assertion does not leave it behind.

The test must pin down several things. The exit code stays 0, and exactly one box shows "setup.idf не найден". The link survives. "outside" still holds only owned.txt, and its content is still "owned". Exactly one diverted file exists, and its name matches korinst-[0-9a-f]{16}.log. Its content is the notice line quoting the log path, with backslashes and dots escaped for the regex, followed by the same three lines the plain no-description run writes. The new includes for ListDirectory and the link helpers come with this test.